When the brief reading panel is shown wide, the summary text stops widening at its maximum width, but its last lines get cut off. At any panel width the whole summary should be visible, with the label tall enough for the width it actually has. Readers should never lose the end of the reading.

Right now the reading in BriefReadingPanel is a plain QLabel with rich text and word wrap, and it has a maximum width. Past that width the panel's layout still asks the label for its height at the full row width. A wrapped label is shorter at that width than at the narrower width it really gets. So the layout gives it too little height, and the last wrapped lines are clipped. Raising the label's minimum height or dropping word wrap would be fragile or change the look. The simplest fix is to make the label report heightForWidth for the smaller of the offered width and its own maximumWidth. That needs a small QLabel subclass used only for m_text. It keeps the object name briefReadingText, so lookups and accessibility tests still find it.

The test puts the panel in a host with a QVBoxLayout and a trailing stretch, so there is spare height. It then sweeps the host width from 300 to 1680 in steps of 23, on both sides of the cap. At each step it checks that the label's height is at least heightForWidth of its actual width, and the failure message gives the width and both heights.